On breakdown sheets, the Cast box lists its lines in whatever order the elements come in, not by cast number. Readers expect the Cast box to follow the cast list, with 1 first, then 2, and so on, so it should be sorted by cast number.

In breakdownSheets, each element line goes into the last box of the sheet. When an element has a cast number, the line is built as the number, a period, a space and the name. Lines are pushed in the order the elements are iterated, so the Cast box comes out in scene or suggestion order rather than by number. The simplest fix is to sort each Cast box after it is filled, once the sheet's boxes are complete. I leave the other categories alone.

The lines are already strings, so I sort on std::atoi of each line. Every numbered line begins with its digits, and atoi reads them. An unnumbered line gives 0, so it sorts to the front. I use std::stable_sort so that lines with equal keys, unnumbered ones included, keep their original relative order. A test should cover a Cast box with numbers out of order, a mix of single-digit and two-digit numbers (so 10 follows 9, unlike a string sort), and an unnumbered cast line.